When a skinned tab bar sits at the bottom (side 1), the tab captions and icons come out upside down, because the whole tab is flipped vertically. Bottom tabs should still look like they hang from the page, but their text and icons should read upright.

Right now drawTabs paints each tab into an image inside a single QPainter scope. It draws the nine-patch background with drawNine, then the icon and the caption with drawText. Only after that, for side 1, does it mirror the whole image with mirrored(false, true). The mirror is meant for the skin artwork, so the tab's lip faces the page. It also flips the glyphs, though, so bottom captions are unreadable. Sides 2 and 3 use a rotation instead, which keeps the text readable along the edge, so only side 1 has the problem.

I'll split the drawing into two painter scopes. The first paints the background, then the side-1 mirror happens, then the second paints the font, pen, icon and caption onto the image that is already flipped. The first QPainter has to be closed before the image is reassigned, which two separate scopes guarantee. Rotating afterwards for sides 2 and 3 stays as it is. A test should render a bottom bar and check that the background is flipped while the caption is upright, and that the other sides look the same as before.